The generated test script has four eight-second sections: stars, picture squares, the knot with beat flashes, and everything together. When the script is played a second time, sections after the first draw wrongly, because their inner effects carry over state from the first pass instead of starting fresh. Every section's content should restart cleanly on each pass and still appear only during its own eight seconds. A benchmark or test that runs the script repeatedly depends on this.

At present generatedScript builds each section as a "quessa" effect with that section's start and end, and it places the stars, squares, beats and knot nodes inside it. Those inner nodes are written with start="0" end="8", relative to their parent. When a second pass restarts the clock, only top-level nodes are restarted, as I understand the engine. So the nested effects keep whatever state the first pass left them in and draw wrong. I could add a reset for nested nodes in the engine, but that changes engine behaviour, and this is only a generated script. The simpler fix is to make every node top-level.

So section will emit the clear node closed on its own, with only the colour trigger inside it. The content follows as siblings. Since those siblings are no longer relative to a parent, they need absolute times. Each inner string is written for 0 to 8 s, so I can replace every occurrence of ` start="0" end="8"` with the section's real span. The search has to continue past the inserted text so that it does not loop or match again, and I step by span.size() for that. Any node whose times differ from 0 to 8 would stay unshifted, so I need to check that every nested node in the four strings uses exactly that form. A test should play the script twice and check that the output of the second pass matches the first, including sections 1 to 3.